The dose window's tests and the map window's tests each carry their own copy of the same fixture. Each builds a main window for each edition, fills its folder with the shipped spectrum and air tables plus made-up tissue and surface kernels, and has the same helpers: press OK, type into a field, click a button, read a field, read the message line. The two copies already differ a little, and every fix has to be made twice. I want one shared fixture for tests of a window that opens beside the main window, and one shared data setup for both suites.

Today DoseTest and MapTest both derive from TestWithParam<Language>. Each builds a WindowFixture from GetParam(), true and a folder-filling function, and asserts ShowActive in SetUp. Each then defines Ok, Type, Click, Field and Said against its own window, w.Dose() or w.Map(). The data functions are duplicated too: UseDoseData in the dose suite and UseMapData in the map suite both call UseShippedSpectrumData and then WriteSyntheticSurfaceData. The only real differences are which accessor on MainWindow they go through and, for dose, the choice between UseSlabData and UseDoseData.

The shared home is the header that already holds QualityTest and UseShippedSpectrumData, since both suites include it. I'll write a class template, SideWindowTest, parameterised on the window type and a pointer to MainWindow's const accessor that returns Window*. A virtual accessor or a std::function member would also work. The member-pointer template keeps the call as (w.*Side)() and lets each suite name its window at the type, so MapTest collapses to a constructor that passes UseDoseData.

The constructor takes the data function rather than fixing it, so DoseTest can still choose slabs and pass UseSlabData, which builds on UseDoseData. UseDoseData therefore moves into the header as an inline function, and the header now includes dose/SyntheticData.h and QAbstractButton. The map suite can drop its own include of SyntheticData.h.

Said reads sidecontrols::MessageLine rather than dc::MessageLine or mc::MessageLine. That only works if both windows name their message line by that shared name, which I still need to check in the dose and map windows. The accessors return null until the window is opened, so the helpers dereference a null pointer if used too early. That is the same as today.

DoseTest keeps Open, Library and Table, which are its own. There is no new behaviour to pin down. The check is that both suites build and pass in every edition exactly as before, with unchanged assertions.